When a file manager's "Open with" starts the main application with one or more files, nothing shows them. The wanted behaviour is a Preview window that opens at once, showing just the given files. That makes the app usable as a viewer straight from the desktop.

Right now Trevil only fills the Preview through ShowPreview, which shows the files of the last command the user ran. A program started with file paths has run no command, so there is nothing it can show them with. I want a small public method on Trevil that takes the paths as strings. If the list is empty it does nothing. Otherwise it creates the PreviewWindow when there is none yet, shows and raises it, and passes the paths to ShowFiles. I call ShowFiles without the meridian argument, because a file opened from outside has no command input to take one from. Reusing the existing window means a second call does not stack up windows. The header then needs string and vector included. Whatever parses the command line still needs a look so that it calls this method.

The preview test should start from a fresh RunState, build a Trevil, and open the test's BNA file this way. It then finds the child named "preview" and checks that it is visible. It waits for the loaded signal, and checks there is exactly one layer with 3 vertices, so only that file is shown.